Taking the conversion lock opens the lock file directly inside the retry loop. Elsewhere, wine is already known to follow Unix links where Windows would not. The lock should be opened in one shared platform place that behaves the same on Windows and under wine, so closing it never deletes another file.

Today TakeLock calls CreateFileA itself. It asks for read, write and delete access with no sharing, OPEN_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, then retries while refusals_left lasts. On Windows the reparse flag keeps the open on the link itself. Under wine a Unix link can open as its target, as the folder and output code now has to allow for. Delete-on-close could then probably remove whatever the link leads to. Rather than add wine checks inline here, I move the open into a platform helper, OpenLockFile, in its own header. That way the platform-specific care lives in one place and any other lock taker can share it.

The helper has to keep the same contract as the call it replaces: INVALID_HANDLE_VALUE with the last error set. The loop still reads GetLastError to retry on refusals and to give up on ERROR_PATH_NOT_FOUND when the folder is gone. What the helper checks internally still needs a look. A test should pin down three things: a lock path that is a link leaves its target untouched, a sharing violation is still retried, and a missing folder still returns at once.